Pressing Delete on a row in the batch list removes it at once, with no way to get it back. One slip of the key loses the source, its settings and its thumbnail, and the user has to list the file again and set it up from scratch. I want an Undo Remove command in the batch menu, bound to the standard undo shortcut (Ctrl+Z). It should put the most recently removed row back at its old place, with its thumbnail and the order of all rows intact. The command should be greyed out when there is nothing to undo. It should not bring a row back if that source has been listed again in the meantime.

Today removeSelectedRow calls syncSelection and then controller_->encBatchRemove(true). The row is gone for good, and the thumbnail behind its imgPath is probably cleaned up with it. Nothing remembers the row after that. The menu already builds actions through add() in buildMenus, and syncSelection already enables or disables menuConvertAgain from the selection. The new action belongs in the same pattern: menuUndoRemove, using QKeySequence::Undo, disabled at start, and made current in syncSelection through a controller_->canUndoRemove() query.

In the controller I keep a single optional slot that holds the index and the full QVariantMap of the row the Remove command took last. A full undo stack would be more than this needs. One level covers the mis-keyed Delete, and it keeps the thumbnail question simple. Only one row's picture is ever held back from deletion. A second remove, or anything else that makes undo meaningless, calls forgetRemoved(). That clears the slot and deletes the held thumbnail. encBatchUndoRemove reinserts the row at its index, renumbers rowKey::order, and returns true so the window can call model_->refreshAll(). It returns false and just forgets when the same srcPath is already back in the list, so that I don't create a duplicate.

For edge cases: the saved index may now be past the end if other rows went, so it probably needs clamping to count(). Remove All should likely forget the kept row as well. That is why removeAllRows and removeSelectedRow call syncSelection after the controller acts, so the action's enabled state follows. I still need to check whether other paths that delete rows, such as a batch finishing or clear(), should call forgetRemoved too.

The test lists three rows and gives the middle one a real thumbnail file. It deletes that row with the Delete key and checks that the action becomes enabled while the file still exists. Then it presses Ctrl+Z and checks that the row is back at index 1 with its imgPath, that orders run 1 to 3, and that the action is disabled again. Next it removes a row, re-lists the same source, and triggers undo, checking that the count stays at 3. Last, two removes in a row must delete the first removal's thumbnail.